The developer screenshot options only capture single widgets, so they cannot show where a window or box actually sits on the screen. I need to check that the finance calculator's schedule fits on the screen, not just inside its own window, and I need a picture of the box that opens when Add is pressed in the information window's list of lawyers, which no option reaches today. The finance screenshot should capture the whole screen, and a new `--lawyer-add-screenshot FILE` option should save a whole-screen picture while that Add box waits for a name.

Right now each screenshot option waits on a timer, opens the right window, and saves `grab()` of one widget. The finance option grabs the `FinanceCalculatorWindow` itself after `ShowSchedule`. The information options grab the window, its lawyer list, or whatever page is asked for. A widget grab renders only that widget's contents, in its own coordinates. So it can't tell me whether the window spills off the screen, and it can't include a separate box window that the widget opened.

For the finance window I want to confirm that `FitScheduleOnScreen`, which is being taught to give up width as well as height, actually keeps the window on the screen. So this option should save the primary screen instead. I'll add a small helper, `SaveScreen`, that takes the primary screen, calls `grabWindow(0)` on it, and saves the result as PNG. If there is no primary screen, it reports failure, and the option exits with 1 as before. Once the finance lambda no longer needs the window pointer, it stops capturing it. The timer keeps `finance` as its context, so it still dies with the window.

The lawyer Add box is harder. It opens the information window at `kLawyerEntry` and calls `OpenLawyerList`, then finds the button whose object name is "Add" among the lawyer list's children and clicks it. I still need to confirm that the button really carries that object name. Pressing Add probably opens a modal box that waits for a name, in which case `click()` does not return until the box closes. So the picture can't be taken after the click. Instead I arm a single-shot timer first, then click, and the timer fires from inside the box's own event loop. `QApplication::exit` there should end the main loop, and the box goes down with it. If the button can't be found, I exit with 1 at once. The timer is already armed at that point, but the main loop ends before it can fire.

A widget grab of the list wouldn't show the box, and grabbing the box itself would lose its position relative to the information window. The whole-screen picture is the one that answers where things stand. This reuses `SaveScreen`, which is the reason for making it a shared helper rather than repeating the `grabWindow` call in two places.

The plumbing follows the existing pattern. I'll add a `lawyerAddScreenshot` field to `DeveloperOptions`, include it in `any()` so the run counts as a developer run, parse it in `ReadOptions` alongside the others, add it to the usage text and the header comment, and include `QPushButton` for the lookup. The delays (300 ms to open, then 300 ms and 500 ms for the box) copy the existing style. They are guesses about when drawing has settled, not guarantees.

A test should run each option against a throwaway file and check three things. The exit code is 0, the PNG exists, and its size matches the primary screen rather than a single window. For the Add box, the important behaviour is that the run ends on its own and does not hang waiting for a name. A missing Add button should give exit code 1. On a small screen, the finance picture should show the whole calculator inside the screen's bounds.